When the single-copy lock is placed and the session has no usable runtime folder, as under su or ssh, the lock should go in the user's cache folder. If that cache folder can be written by anyone besides the user, it is skipped today, no lock folder is left, and the copy runs with no single-copy guard. Such a copy should still get a lock folder of the user's own. Settings and lock folders should also resolve the user's folders the same way, and behave sensibly when no home folder is known.

Today lockFolders takes the runtime folder from XDG_RUNTIME_DIR when ownFolder accepts it. It then takes the cache path from QStandardPaths' GenericCacheLocation, creates it with mkpath if it is missing, and keeps it only when ownFolder accepts it too. ownFolder resolves links to the canonical folder and, on Unix, requires a directory owned by the effective user with no group or other write bit. So a cache folder with looser modes is dropped silently. When there is also no runtime folder, the list comes back empty and the copy has nothing to lock in. openSettings has a parallel path of its own: GenericConfigLocation, falling back to QDir::homePath() plus "/.config". That fallback is probably not meaningful when no home is known.

I want one place that answers "where is the user's config, where is the cache, is this folder the user's own, and make me a private path". Both this file and the tests can then lean on it. The plan is to move ownFolder into a UserFolders unit alongside config(), cache() and makePrivatePath(), and drop the local copy along with the QDir and QStandardPaths includes it needed. openSettings then takes UserFolders::config() and returns nullptr when that is empty, rather than guessing a folder under a home path. What its callers do with a null result still needs a look.

For the lock, I prefer not to change the modes of the user's existing cache folder. That folder may be shared on purpose or managed by something else. Instead, when ownFolder rejects the cache path, I create a folder named after applicationName() inside it with makePrivatePath and check that with ownFolder. If that is accepted, it becomes the cache lock folder. Copies from other sessions of the same user derive the same path, so they still meet on one lock. The cache path itself is now created with makePrivatePath instead of mkpath, so a missing cache folder starts out private. If it cannot be made at all, I return whatever runtime folder was found. The comparison against the runtime entry stays, so two routes to one folder still count once. The shared temporary folder stays out entirely.

Edge cases matter here. The subfolder may already exist and belong to someone else, or be open to others; ownFolder then rejects it and no cache entry is added, rather than a foreign folder being trusted. The cache may lie behind a link; the canonical path is what gets compared. Whether a group-writable folder whose group is the user's private group should count as the user's own depends on how UserFolders::ownFolder decides, and I need to settle that there.

Tests should make the cache folder writable by a private group, a shared group and everyone, with and without a runtime folder. They should pin down whether the lock lands in the cache itself or in the application's subfolder, and that a second copy cannot take it. A separate test should unset HOME and the XDG variables and check that settings and lock folders come back empty or null instead of landing somewhere arbitrary. cleanup must restore HOME and XDG_CONFIG_HOME afterwards.